Running the same statements over and over is slower than it needs to be. Each run of a select or command goes back through the dialect rewrite, which reads the table definitions every time. Each run also tokenizes the whole SQLite text only to learn its first word. I want repeated statements to reuse work that stays valid until the schema changes, without returning stale results. A statement that names a folder by path still has to be resolved on every run. Separately, rolling back to a savepoint has to be noticed by readers holding rows that the rollback undid.

Right now `Runner::rewrite` calls `dialect::rewriteStatement` with `folderResolver(conn_)` and `dialect::columnTypes(conn_)` on every call. Later, after stepping a statement, the runner runs `dialect::tokenize` over the whole SQL just to take the first token and check for insert, update or delete. Both costs repeat for identical text. The connection is gaining a per-text store of opaque work (`keptWork`/`keepWork`) that `schemaChanged` drops, so that is the natural place to keep a rewrite under a "rewrite:" key.

Not every rewrite can be kept. The schema a folder is attached under lasts only until the next transaction starts, so a statement that names a folder by path has to be resolved again each time. Rather than scan the text for folder syntax, I wrap the resolver in a lambda that sets a flag when the rewriter calls it. If the flag stays clear and the kind is `Kind::Query` or `Kind::Command`, I keep the result. Other kinds are rewritten every time. I keep the rewrite only after it succeeds, so a statement that throws is never kept. Its error is still rethrown with the statement text as before.

For the first word, a small `leadingWord` reads leading letters directly and falls back to the tokenizer only when the trimmed text starts with '-' or '/', which could be a comment. It matters that "rollback" gets caught here: a "rollback to" a savepoint undoes rows without SQLite's rollback hook firing, so I call `conn_.noteRollback()` to move the rollback count readers check. Probably any other savepoint-rollback path needs the same call, which is worth checking. Tests should pin down four things. A repeated plain select reuses its rewrite. A schema change drops the kept rewrite. A folder-path statement is resolved every time. A "rollback to" raises `rollbackCount`, and the affected count stays correct when the statement starts with a comment.